A variable lookup written as "name[index]" succeeds even when the index is negative or past the variable's last element. The out-of-range index is passed on to readers, which use it to index the values. Such lookups should find nothing, the same as an unknown component name does.

Today MatchVariableLookup handles a component name by asking FindComponent and failing when the result is negative. A bracket index gets no check against the variable at all. It is clamped to the int32 range and the function returns true. The comment beside it says every reader bounds the index by the value size. I can't rely on that across all callers, and any reader that doesn't bound it indexes outside the values. So the match itself should decide whether the index names an element.

I'll reject the lookup when bracketIndex is below zero or not below variable.ElementCount(). On rejection I'll set *component to -1 and return false, which matches the failure behaviour of the name path. After that check the plain cast to int32_t is enough, and the clamp is no longer needed. The FindVariable comment in the header also has to say that an out-of-range index finds nothing. Tests should cover -1, index equal to ElementCount() (fails), ElementCount()-1 and 0 (succeed), and a very large index. I should probably also check whether any caller counted on the old lenient match.